When a hack is started with no X display available, the desktop host should exit straight away with status 2, as for other usage errors, because a hack can only draw in an X window. Setting up the Wayland session's environment should also keep working when fields are added to or reordered in the environment settings.

Right now main parses the command line, installs the quit-signal handlers and then chooses a host. Nothing checks for an X display before a hack goes on to the X/SDL path. A hack launched from a pure Wayland session, or with DISPLAY unset, should be refused early with exit 2. I'll add a small display check right after parseCommandLine and add it to the flow-of-control comment at the top of the file, so the order stays documented: usage errors, then the display check, then signals, then the host. Tests should cover three cases: a hack with no display exits 2, a hack with a display proceeds, and a non-hack Wayland run is unaffected.

Separately, runOnWayland fills choices.environment with a positional brace list: clock, seed, a bare 1.0, network, trace path and endpoint. That breaks silently, or misassigns fields, if the environment struct changes shape. I'll assign each field by name instead. The unnamed 1.0 then comes from the struct's default, so I need to confirm that default is still 1.0 for whatever field it is.